Starting the program with a log file on the command line does nothing with it today: the main window always opens empty. Users want a log named at launch, whether a file relative to the folder they started in or a shared log's address, to open once the main window appears.

Today the start-up function in mdlMain takes only the splash time. It shows the splash, builds the main window, switches the current directory to the program's folder and shows the window. Nothing carries a log name through, so the command line has no way to open one. The trap is the directory switch. A relative file name given by the user has to be made absolute before the switch, against the folder the program started in. Resolving it later would look in the program's folder. A shared log's address is not a path, so it must stay untouched. Only names that platform::isServerAddress rejects go through QFileInfo::absoluteFilePath. An empty string means no log.

I add a second parameter, defaulting to an empty QString, so existing callers keep working. The log is opened with main->openLog only after the window is shown and endWithTheDesktop is set up. That way, any message from opening appears over a visible window. The header comment has to say all this. Whatever parses the command line still needs to pass the argument; I'll check that. The test should create a log file in a temporary folder, make that folder current, and pass the bare relative name. It should then check that Data1's databaseName equals the absolute path, and that the current directory is still the program's folder.